Generated functions have only the two scratch registers, and calls clobber both. A value that has to live across a call, such as a running cycle counter, must be stored to memory before each call and loaded again after it. ALU operations with small immediates always use the four-byte immediate form. There is no way to compare a single memory byte with a constant, or to pass a pointer as a call's argument. I want a register for functions entered with bases that survives calls, shorter encodings where the value allows them, a one-byte memory compare, and calls that take an address argument.

Today `host()` knows two registers: R0 maps to rax and anything else to rcx. Both are caller-saved, so the header says calls clobber them. `enter_with_bases` pushes rbx and r12 and then subtracts 8 from rsp. With the return address that makes 32 bytes, so calls stay 16-byte aligned. It then loads rbx with the near base and r12 with the counter address. `return_void` adds the 8 back and pops r12 and rbx. The translator wants to hold the cycle counter in a register across calls, so it needs a callee-saved register it can name.

I pick r13 and expose it as a third register, S0. It is only valid after `enter_with_bases`, because that is where it gets saved, so `host()` calls `misuse` for S0 when `m_bases` is false. `host()` becomes a switch that ends in `misuse("unknown register")`. That only works if `misuse` never returns, which still needs a look. Pushing r13 takes the place of the `sub rsp, 8`. The return address plus three pushes is still 32 bytes, so alignment holds, and the prologue no longer needs the separate stack adjustment. On the way out the pops go in reverse order: r13, then r12, then rbx. Encoding r13 needs REX.B when it is the r/m operand and REX.R when it is the reg operand. r11 and r12 already go through `reg_reg` and `reg_mem_base`, so the rex helper probably covers it.

For ALU immediates I add a `fits8` check, and the exact rule matters. The emitted operation is 32-bit, and opcode 0x83 sign-extends its byte to 32 bits. So I take the low 32 bits as a signed int32 and accept -128 through 127. That means 127 and 0xFFFFFF80 use the short form, while 128 and 0xFFFFFF7F keep 0x81 with imm32. Testing the raw uint64 against 127 would wrongly reject the negative values. `reg_mem_base` should also pick no displacement or an 8-bit one when it can, and it must never use mod 0 with an rbp or r13 base.

The byte compare emits 0x80 with /7 against a memory operand, reusing `address11` and `reg_mem`, and then goes through `jcc` like `cmp` does. It refuses a register operand, because only the byte in memory is meant to be read. Without this, a wider compare would also pick up the neighbouring bytes.

The address call accepts exactly one argument and puts the pointer in rdi. When bases are set and the address is `near_enough` to `m_near`, a lea from rbx with the displacement is shorter than `mov_imm64`. Otherwise I fall back to the 64-bit move. I then call `icall` with `sig.args` set to zero. That is probably so `icall` does not overwrite rdi with R0, which is worth checking against `icall`'s argument handling.

The test should show that S0 keeps its value across a callee that clobbers every scratch register. It should check immediates on both sides of the short-form edge: 127, 128, 0xFFFFFF80 and 0xFFFFFF7F. It should place operands at no displacement, at one-byte displacements on either side and at four-byte ones. It should check that the byte compare sees 0 and 0xFF in adjacent bytes independently, and that an address argument arrives intact both from the base and from far away. The frame alignment check already in the tests should still pass with the new prologue.